When the server pushes notice of new posts, the board still waits for its next polling tick before fetching them, so new notices show up seconds or tens of seconds late. A push should fetch new notices straight away, at the short pace. A push that arrives while a fetch is already running should not be lost: it should run once more afterwards, with nothing listed twice and nothing skipped. While the push watch is live, the periodic timers should slow down to act only as a safety net, and they should return to their normal periods when the watch drops.

Today the only trigger for a new-data run is the new-data timer case in OnTimer. That case checks that the selection is in a polled mode and that scrolling is on. It then claims newDataReady_ with a compare-exchange, snapshots generation_ and listedMaxId_ under writeMutex_, and posts RunNewData. If a run is already under way, the compare-exchange fails and the tick is simply dropped. That is right for a timer, because another tick will come. It is wrong for a push, because nothing comes after it. So I am moving that body into a shared StartNewData(pushed). The timer calls it with false and NewNotices calls it with true. When the claim fails for a pushed call, it sets pushPending_ so the finishing run can start one more. That follow-up reads listedMaxId_ again, so it starts from the newest id listed.

For the watch, the feed becomes a WatchFollower. Interest reports the polled list and its seen id, but only while scrolling is on, the timer is armed and the mode is polled. It reports the marks only when the feed owns them. WatchLive swaps pollFactor_ and rearms whichever timers are armed. It does this through ArmLocked, which multiplies the period by the factor. Because every arm now goes through ArmLocked and KillLocked, the armed flags stay accurate. Calling WatchLive with the same state does nothing.

The test should pin down several things. Interest starts out listing 深圳 with seen 100 and the marks. Going live arms both timers at 150000, and going back arms them at 30000. Two pushes, the second arriving mid-run while the clock is held, yield inserts 101 and 102 with exactly two GetNewDatas requests. Every pause stays at or under the short pace. Afterwards seen is 102. Turning scrolling off empties the lists but keeps the marks.